When a plot area reaches millions of pixels above the page, as a huge title font size can cause, the density color bar's strip goes wrong. The strip's rows on the page should all show the smallest count's color, down to the outline underneath.

Draw_Color_Bar builds a strip bitmap with one row per pixel between strip_top and strip_bottom. For each row it picks a table entry with int arithmetic: span times (rows - 1 - r) times 2, plus rows - 1, divided by 2 * (rows - 1). With a top near minus five million, rows runs into the millions, so that product overflows int. The entry index is then garbage and can fall outside the table. I plan to carry rows - 1 in a 64-bit value, do the whole expression in 64 bits, and cast only the final quotient back to int. I am not changing the layout or clipping the strip, so the rounding for ordinary bars stays exactly as it is.

The test draws on a 60 by 80 canvas with top at -5'000'000 and a gray table. It scans down the column three pixels left of the right edge. Every visible row should carry the same color, running past row 30. The first different pixel should be the green outline below the strip. I also need to check separately that a strip this tall does not cost too much memory.